Two problems show up in catalogue loading errors. An empty file reports a line number even though it has no lines; it should report none. Passing the previous error's file name back in as the name loses or garbles it; it should keep that name.

In `skipHeading`, an empty buffer (`p_ == end_`) goes straight to `fail(0, ...)` with "файл пуст". It does not touch `line_` first. If `fail` or the error reporting takes the line from `line_`, and that is probably so, the message points at whatever line the counter holds, likely 1. I will set `line_` to 0 just before this failure, so an empty file reports no line. I will leave the counter's starting value and the other paths alone, since the first real line should still count from its usual start.

In `LoadCatalogueFromBytes`, `error = LoadError{}` runs before `error.file` gets `fileName`. A caller retrying with `error.file` as the name hands in a `string_view` into that same string. The reset empties it, so the view then points at storage that is cleared or freed. Moving the assignment above the reset does not help, because the reset would still wipe it. So I will copy `fileName` into a local string first, then reset, then move the copy in.

Tests should pin two things. An empty input must report line 0. A call that passes `error.file` as `fileName` must keep exactly that name.